Adding a new record takes the next id as the current maximum id plus one, and that read is separate from the insert. Two writers adding to the same table at once can pick the same id, so one write collides or is lost. New records should always get distinct ids, and a record's id should only change when its write actually succeeds.

Callers that add a record probably read GetMaxValue on the id column, add one, set it on the record and then insert in a separate step. Nothing holds the read and the write together, so a second writer can read the same maximum between them and choose the same id. The header already has RunTrans, which returns an m_DBresult, so I can run the id lookup and the write inside one write transaction. A template that takes the table name, the record and a write callable keeps this in one place instead of wrapping each call site.

I work on a copy of the record and copy it back only when result.isResult is true. That way a failed or rolled-back transaction leaves the caller's record with its old id, not an id that was never stored. An empty table makes GetMaxValue return something whose toInt() is probably 0, giving id 1; I should check that. The add paths that compute max+1 themselves still need to move onto this helper. A test should pin down that two adds in a row get ids that differ by one, that an empty table gives 1, and that a write which throws leaves the record's id unchanged.